When a Bundlex conversion is killed partway through, it leaves its half-written "ASCIIFile.dat" work file behind. The file can sit beside the recording, in the extract folder, or inside a leftover work folder ("~Bundlex<pid>_<n>"). Nothing ever cleans these files up, and they can block or confuse a later conversion in the same folder. The next run should remove any work files that dead runs left behind, but it must not touch a work file that a conversion still running is writing.

Today `ConvertDatToAscii` writes its output to "ASCIIFile.dat" in the folder of the CFG file. If the process dies before that file takes the data file's name, the file stays there for good. The converter side now holds the work file while it writes, through `tqv::fs::WorkFileHold`. It also offers `RemoveAbandonedAsciiFile(folder)`, which removes the file only when its writer has ended. What the run loop still lacks is a call to it in the places a killed run could have left one. The extract folder is one such place, because kind 1 unpacks there. Every `~Bundlex*` directory inside it is another, since kind 2 converts in a work folder of its own. For mode 3 the recording's own folder counts too, which is the part of `zipFile` before its last separator.

I'll add a `RemoveAbandonedWorkFiles(extractDir)` that checks the extract folder itself and then uses FindFirstFileA to list its `~Bundlex*` entries, visiting only directories. I'll call it right after `extractDir` is confirmed to exist, so a bad path still ends the run as it does now. For the mode-3 branch I call `RemoveAbandonedAsciiFile` on the recording's folder, but only when the path has a separator. Leaving the writer check to the shared helper, rather than deleting by name, is what protects live conversions in other runs. The tests should kill a long conversion once its work file appears. They should then check that the next run of any job removes that file and that a rerun produces the whole ASCII file. They should also check that a file another process holds stays where it is.